The codebase still carries leftover names that read poorly to anyone who has not worked on it: directories called "commands", "window" and "execution" do not say what is inside them. Accessors and constants keep old prefixes or half-German spellings, for example lvToDoList, lvFolders, kColNr, OneKlick, Simu, SichtbareIconsLaden and LabelsCurrentAusgeben. The project is being renamed so that folder and identifier names say what they mean in plain English. This benchmark program uses several of those names and has to follow the new ones so that it still builds. Its behaviour and its measurements must not change.

This file is a standalone timing program. It builds a main window, calls StartUp, and scrolls the to-do list to the bottom. It then reports the startup time and how many bytes each row costs beyond the list itself. Next it sorts by a fixed set of columns and keeps the slowest sort time, and last it counts the icons requested for one visible window of rows. It does all of this through the window's public accessors and the dd column constants. The header's rename of lvToDoList() to toDoView() therefore breaks this file. So do the column constant, which I expect to become kColNumber like the other English names, and the include directories, which move from commands to flows and from window to window_rules.

Keeping the old names as aliases would avoid touching callers. But that leaves two spellings of everything, and the goal is to get rid of the cryptic ones. I will change every caller in the same step, and this benchmark is one of them. The edits here are mechanical. The two commands headers now come from flows, buttons.h now comes from window_rules, and the three calls that go through lvToDoList() go through toDoView(). kColNr becomes kColNumber in the list of sort columns. The logic and the printed lines stay exactly as they are, and the column list keeps its order, so the worst-case sort figure means the same thing.

I still need to check that kColNumber really is the new name of the number-column constant and that it keeps its value. Otherwise the benchmark would quietly sort a different column. Any other file that includes the old paths or calls the old accessors needs the same sweep. No new test is needed here. The proof is that the program compiles, links and prints the same lines as before.